Chats with a peer are tied to the album-specific manager: ChatViewController::openChat only accepts an AlbumD2DManager, and the only way to substitute another chat screen is a static maker hook. The chat screen should open from any device-link manager, so the application's screens plug into the generic manager and tests can supply their own without global state.

At present ChatViewController::openChat takes an AlbumD2DManager&, and AlbumD2DManager::makeChatScreen calls it unless a test has set the static ChatMaker. The chat layer therefore depends on the album subclass, and a test that sets the maker changes it for every manager in the process. ChatViewController only calls setManager on the manager, so the base D2DManager should be enough for openChat. Widening the parameter from AlbumD2DManager to D2DManager in both the header and the source is the fix. I also change the include to D2DManager.h and the forward declaration to D2DManager.

The application's screens then sit behind a D2DLinkScreens implementation, AlbumD2DLinkScreens. Its openChat forwards to ChatViewController::openChat, and it also handles the accept-message alert and the loading overlay. That lets me delete the ChatMaker hook and the makeChatScreen override from AlbumD2DManager. The rest of D2DManager probably needs a look to see how it reaches the screens from now on. A test should show that a plain D2DManager, given a fake screens object, opens a chat through it.